Icons that fill shapes with gradients come out looking wrong. This is clearest where a radial gradient fills a rotated ellipse on top of a rounded rectangle. The gradient should sit where the SVG places it, at every rendered size, so that themed icons match how other SVG viewers show them. The rendering tests should then lock in the corrected pixels.

The `RenderingsKeepTheirPixels` test in `IconRender` keeps a table of small SVG bodies. For each one it pins four SHA-256 digests, probably one per rendered size or variant. The case in question defines gradients in `<defs>`, among them a `radialGradient`. It fills a rounded `rect` with `url(#a)` and an `ellipse` under `rotate(30 12 12)` with `url(#b)`. That mix of a paint server, a transform on the shape and a radial geometry is where I expect the fault lies. Probably the gradient's coordinate space, its bounding box or its transform is resolved in the wrong order relative to the shape's transform, so the rings are offset or skewed. I am fixing this in the rendering code. I am not special-casing the test, because any icon with a gradient on a transformed shape would hit the same problem.

Once the renderer is fixed, all four digests for this case change, so they have to be regenerated. Before I accept the new hashes I need to check the output by eye at each size. The digests can only catch regressions, not prove the result is correct. The other cases in the table, such as "monochrome", should keep their digests. If any of them changes, the fix reaches further than intended and I need to look again. The updated test then pins the corrected gradient rendering at all four outputs.